Sending a large asset over the sealed channel costs too much. The payload is assembled into one buffer, then sealed into a second, then framed into a third. I want sealed frames built with a single copy of the body. The bytes on the wire must stay the same as they are now.

Right now a caller builds the inner plaintext by prepending the type byte to the payload. PlayerConnection::send and HostLaneCodec::encode both do this. For assets, assetPayload first joins the header and body. seal then encrypts that into a fresh box, and Wire::frame copies the box again behind the length and type header. With a multi-megabyte body that means several full copies. The fix is for the channel to take the plaintext as a list of views, feed each one to EVP_EncryptUpdate in turn, and reserve five bytes of headroom so it can write the frame header in place. A scatter-style seal does this better than tuning the callers, because every caller ends up on one path. A part that is empty gets skipped, and the length limit applies to the total across all parts.

The test has to show that the new frame is byte-for-byte the old framing. I will split a JSON plaintext into two pieces, seal it as a full frame on a fresh channel starting at sequence 0, and compare the result with Wire::frame(SealedFrame, c2h_seq0 box).